Several test files each read kept archive fixtures from tests/data/archives on their own. Some use readFile with a string copy and some use a private ifstream helper. The tests should load these fixtures one shared way, so the repeated boilerplate goes and the copies cannot drift apart.

In this test, DictionaryLinesDrawAsTheLineObjectsOfEarlierBuilds reads project-line-objects.archive through testing_support::readFile and testData("archives/..."), copies the string into a core::Data, and passes that to ArchiveEditor. Other test files repeat the same steps. One has a local keptArchive, one has an ifstream-based fixture(), and one has a savedDesign that does it inline. The need is duplication rather than a bug. I want a single helper in testing_support next to testData that takes just the archive name and returns the bytes. The header comment describes it as a core::Data, and the helper returns a std::vector<std::uint8_t>. Here, the initialisation stays a plain assignment to core::Data, which probably works only if core::Data is that vector type, so I should confirm that.

Once every caller uses the helper, the private keptArchive and fixture() can go. So can the fstream and iterator includes that only fixture() needed. The prefix convention matters: callers now pass only the bare name, without "archives/". A missing file would give empty bytes. The round-trip test already asserts that its input is not empty, and existing assertions should catch the same there. No new test is needed. The existing tests passing unchanged is enough.